The print preview needs its captions, tooltips and messages from the active module's string table, keyed by numeric id. Today there is no way to look up such a string, so the preview cannot show localized text. It should get the CP1252 text for an id, or an empty string when none exists.

Resource lookup today only locates files: FindResourcePath resolves a type and name to a path, checking the active module first. Nothing turns a string id into text. The new preview code calls a string loader for its labels, so I'm adding LoadString(int id) next to FindResourcePath. It reuses that lookup with type "strings" and name "strings", which keeps the module-then-program precedence without writing a second search. The header comment names the file as "strings/strings.txt".

The file is UTF-8, one "<id><tab><text>" per line. I read it once with QFile and split on '\n'. A line is skipped when it has no tab, when the tab is the first character, or when the trimmed id doesn't parse to the requested number. A trailing '\r' is chopped so CRLF files work. The runtime expects CP1252, so the match goes through rt::utf8ToCp1252 before it is returned. A missing file, a failed open or an unknown id all return "", and callers treat that as "no string". A test should pin down CRLF handling, ids with spaces around them, lines with no tab, and a non-ASCII character coming out as CP1252.